The variable life update report mixes two naming styles. Some member functions use PascalCase (PrintAccounts, SetAccountTabs, CalcSAValues) while printStatement, printHeading and keepRoomFor use camelCase. Every call into the report canvas also uses PascalCase (NewLine, Print, SetTab, FitText). The canvas, the shared report base and the sibling reports (variable annuity, tax qualification, portfolio performance) are moving to camelCase function names. This report, and its public entry point, should follow so the code reads and builds consistently. The printed output must not change.

Right now this report file is half-converted. printStatement, printHeading, printSubAccountHeadings and printContinuation already use lower camel case, as do the helpers it calls, such as keepRoomFor, breakPage, formatNumber and pageText. The rest of the class still uses the older capitalised names: CalcSAValues, SetAccountTabs, SetSubAccountTabs, PrintAccounts, PrintAccountHeader, PrintSubAccounts and PrintAccountTotal. The free entry point is PrintVLifeUpdate, and it calls report.DetailShellBodyAfter(options). Every call on canvas_ uses the capitalised canvas API too: ClearTabs, TabJustify, SetTab, NewLine, Print, FitText, YPos, XPos, MoveTo, LineTo and LinesLeft.

The reason to act now is that the canvas class and the report base are being renamed to camelCase alongside the other reports. The variable annuity report becomes printVannUpdate and calls detailShellBodyAfter. Tax qualification and portfolio performance get the same treatment, and IraTypeName becomes iraTypeName. Once the canvas methods and detailShellBodyAfter change name, this file stops compiling unless it follows. So the rename here is not optional polish. It has to match the new canvas and base-class names exactly.

I am keeping this a pure rename of functions. I could also lowercase the data member PoliciesTotal, or touch the contract fields such as Company, ProductType, AnnualAmount and DeathBenefit. But those fields probably mirror database column names, and the sibling reports leave their counterparts (AccountsTotal, contract.Company) alone, so I leave them for now. Enum values like Justify::Left and RoleName::Body, and constants like RowBreakLines and Money, also stay as they are. I am not restructuring anything either. The tab positions, the fitText widths of 1.9, 1.7 and 2.3, the number of blank lines and the rule geometry all stay the same.

Other code has to move with this. The class declaration for VLifeUpdateReport in its header needs matching names for calcSAValues, setAccountTabs, setSubAccountTabs, printAccounts, printAccountHeader, printSubAccounts and printAccountTotal. The declaration of printVLifeUpdate and every caller of it, probably a menu or dialog handler, need updating. I should search the project for the old PrintVLifeUpdate name so no stale reference is left behind.

The risk I care most about is virtual hooks. printStatement and possibly printContinuation are likely overrides of the base report. If the base class renamed a hook and this class did not, or the other way round, a missing override keyword would let the derived function quietly stop being called. I'll check the base declarations and make sure the overrides carry override, so any mismatch fails to compile. detailShellBodyAfter is inherited here rather than defined in this file, so its signature, taking the options, should be checked against the base. Comments that mention old names need the same care; one sibling file's comment already refers to setIClassTabs.

Since behaviour should be identical, the test is mainly that everything builds and the report renders the same. A rendering test that prints a client with several policies should produce the same canvas output as before. That includes one policy with no sub-accounts, which goes through the keepRoomFor(2) branch, and one long enough to force a page break with the continued heading. printVLifeUpdate should still return the printed-people count. It should still throw DatabaseError with "The client database is not open." when ctx.database is null.